The test rig's hub restart leaves tests with a hub that may not have reopened the simulated adapter's port yet. When the adapter is already plugged and a test restarts the hub, nothing waits for the new hub to open the port. The next step can then race against it, and tests become flaky. Restarting should tell the caller whether the fresh hub has reattached to a plugged adapter. Read-only tests should also be able to get at the cloud and band through a const rig.

Today restartHub throws away the CoreHub, builds a new one, and, if a token exists, reapplies the token and account and selects the user. It returns nothing. The rig still thinks the adapter is plugged, but the new hub only finds and opens ports from its event loop. A test that restarts and then talks to the band may act before the port is open. plugAdapter already handles this for the first plug. It connects to CoreHub::onUsbBusy before calling m_plug->plug(), then waits with QTest::qWaitFor up to PEER_WAIT for a true status.

I want that waiting in one place that both paths can use. So I'm pulling the connect, wait and disconnect into a helper, portOpens. Is it fine to connect only after plug() has already run? I think so, because the hub learns of the port only when its event loop polls. Within that poll, announcing the adapter comes before onUsbBusy, so the signal can't fire before we listen. I'll write that down in a comment. plugAdapter then becomes: plug, and if that worked, wait for the port.

restartHub will return true when nothing is plugged, and otherwise whatever portOpens gives. The early return on an empty token becomes a conditional block, so every path reaches the wait. The constructor calls restartHub while m_plugged is probably still false, so it won't wait there. I'll qualify that call as PeerRig::restartHub() so it doesn't dispatch virtually during construction. The header has to change the return type and declare portOpens and the const cloud() and band() overloads. Callers that restart should now check the result. A test should pin down that after a restart with the adapter plugged, the call returns true and the band can be used right away.